Every bundle's blocks are pinned the same way today: while the verification reads a bundle, each block gets a keyed tag, and the extraction later checks each block against that tag. That cost makes sense when a CA is configured and the bundle's signature is required. It is wasted when no CA is set, because such a bundle is only protected against accidental changes anyway. Bundles checked without a CA should get lighter per-block pins, with less memory per block. Signed bundles should keep the keyed tags. One reader must handle both kinds, in any order, across updates.

Right now `BlockPins::Begin(bundleSize)` sizes a vector of `BlockMac::Tag`, one per block, and draws a fresh key with `mac.NewKey()`. `Feed` runs every block through the MAC, and `Matches` recomputes a tag with `mac.Compute` and compares it to the stored one using `CRYPTO_memcmp`. Nothing in this path asks whether the bundle is signed. An unsigned bundle, checked only by its MD5, pays for a key draw and a cipher pass over every block. It also holds a full tag per block. The reader's `VerifyStep` already knows the answer through `signature.Required()`, so that is where the choice should be made and passed into `Begin`.

I want `BlockPins` to hold one abstract per-block digest, with the MAC as one implementation and a plain checksum as the other. `Begin` takes the mode and points at the right one. The natural first idea is two typed vectors, or a templated `BlockPins`. But the reader keeps a single pins object across all its updates, and the two digests differ in size. So I'll store the pins as one flat byte vector of count times `Size()`, and index it by block times size. `BlockMac::Final` then writes to a raw byte pointer instead of a `Tag*`. `NewKey` becomes a general per-bundle reset, since a checksum has no key but can share the same call. `Compute` stops being MAC-specific and probably belongs on the shared interface. `Matches` writes into a stack buffer sized to the largest digest.

Edge cases. The overflow guard in `Begin` must divide by the chosen digest's size, not by the tag's size. `Feed` needs a new early path. If `Begin` failed, `ok` is false and the pins vector may be empty, so `Feed` should only count bytes rather than write into it. `Matches` still refuses anything when the pins are incomplete, when the length is zero, or when the length differs from `BlockLength`. `BlockLength` should take its bound from the block count rather than from a vector of tags. `Clear` swaps out the byte vector. Because `Begin` always clears first, reusing one object in a different mode starts from scratch.

Beyond `BlockPins` and `BlockMac`, `VerifyStep` has to pick the mode, and the benchmark needs a second argument for the mode. A two-by-two grid of check and CA covers both digests on both the verification side and the extraction side. The comments that talk about "tags" should say "pins" where they now cover both.

For tests, I'll rework the block test to loop over both modes on one shared `BlockPins`, mirroring the reader. For each mode it checks `Guarding()`, the tail block length, the match table, and that a short feed pins nothing. In the signature tests, one signed bundle verified with a CA, then without, then with again should show keyed pins at 16 bytes per block and checksums at 4. That proves the reader switches correctly in either direction.